Test files each make their own temporary folders, each in a slightly different way. The capture scan test builds a path from the process id and removes its file by hand, so a failing assertion can leave the file behind. Temporary-folder handling in the tests should be shared and should clean up reliably.

In ScanLine.ReadingAFileGivesWhatEachLineGives, the path is built as temp_directory_path joined with a name formatted from getpid. It writes the file, reads it back with read_capture, and calls fs::remove before the ASSERT_TRUE on the result. If write_file fails, the ASSERT returns early and the remove never runs. The name also depends only on the pid, so two test binaries or reruns could collide. Other tests repeat the same pattern with SetUp/TearDown, mkdtemp, or a local TempDir struct.

I will switch to the shared test::TempDir from support/temp_dir.hpp, which the other suites are moving to at the same time. It supplies a unique folder that goes away when the object is destroyed. The file then lives at dir / "scan.capture.jsonl", and the explicit remove goes away. This relies on TempDir supporting operator/ to produce a path, which I should confirm in the helper. The assertions about the parsed lines stay as they are. A test for the helper itself would check that the folder exists while the object is alive and is gone afterwards, even when the test returns early.